The slice-delay threads of a published output wake on a fixed recheck interval even when nothing happens: the writer waits on the packet queue, and the player waits when no slice is listed. An idle stream therefore keeps waking CPUs for no reason. These threads should sleep until a packet, a slice, or a stop actually arrives. They also should carry readable names, so that they can be told apart in debuggers and process listings.

Right now SegmentThread calls WaitForPush with wake::kIdleRecheckMs. SegmentPlayThread calls out.wake.WaitFor with the same value when sliceList is empty. So both threads poll on a timer even when nothing is to be done, and with several outputs that is steady, pointless wakeups. Across the output modes we are moving to pure event waits with wake::kNoTimeLimit. The relay and record threads and PublishMode's idle wait make the same switch, so this class should follow. The catch is that a wait with no limit only ends on a notify. I need every path that matters to reach these threads. A push to out.queue has to bump the count that WaitForPush checks, a new slice has to notify out.wake, and Stop has to reach both waits, since WaitForPush also takes out.running. I still want to check where the writer signals out.wake after appending a slice, and that the stop path notifies both. If one is missing, the player hangs on join.

Thread start now takes a role name, and I'll use "slicew" and "slicep". A test should stop an idle output and check that the join returns promptly. A second test should check that a slice written after a long idle period plays without waiting for a timeout.